Rendering a file with the designed crosstalk canceller (the designed canceller selected and a non-zero cancel angle) produces output shifted late by the canceller's modelling delay. The start of the file is delayed and the tail is cut off, so the render is not in step with its input and gapless tracks get broken. The player can keep that delay because it plays on regardless. A rendered file should instead match its input frame for frame, with the same length, nothing lost at the end, and no added lead-in.

Right now Render pushes the input through the blocker into the plug-in and hands whatever comes out to deliver. Delivery trims or pads the output to the input's frame count after resampling back to file_rate. The designed canceller has a latency, which I get from xtalk::LayoutFor(rate, xtalk::Form::kStandard).latency(). With it the first latency frames of output are the filters' lead-in, and the last latency frames of real signal never leave the plug-in before the length trim. So the file is late and its end is missing.

My fix is to work out whether the designed canceller is actually in use. That needs effect_applies, PluginRendersRate(rate), the canceller setting equal to kDesignedCanceller, and a non-zero XCancelAngle. When it is, I drop the first latency frames in deliver, before resampling, because the latency is counted at the plug-in rate and not the file rate. I keep a running to_drop because one deliver call may hold fewer frames than the latency. At the end I push latency frames of silence through the blocker before Finish, so the tail comes out and the frame count still lines up. Dropping only at the start would lose the tail, and padding the input only at the end would leave the file shifted, which is why I do both.

Edge cases: a processed buffer shorter than the remaining drop, and other cancellers or a zero angle, where latency stays 0 and nothing changes. The wav_tool compare command needs an optional latency so plug-in output can be lined up against renders. A test should check that the designed render is exactly as long as its input and equals the headphone render convolved with the exported filters, allowing for their delay.